When a hybrid WavPack file is converted together with its .wvc correction file, only the main file is checked for being written to by another program during the read. If the correction file changes mid-job, the output audio is spoiled just the same, yet the job succeeds. Writes to the correction file should make the job fail too.

Today, when a file is opened by name, `RequireRegularFile` stores a `FileWatch` in `InputDetails::watch`. That object holds one descriptor plus the size and mtime taken at the start, and `Changed()` fstats only that descriptor. In WVDecoder::Open, once the library reports MODE_WVC, it has also opened the correction file, which is the path with "c" appended. That file goes unwatched. The fix is to let `FileWatch` hold several files. `Add(fd)` takes a snapshot and keeps ownership of the fd. The destructor closes them all, and `Changed()` returns true if any of them differs or fails to stat. The watch pointer has to stop being const so the decoder can call `Add`.

Rather than reaching into WavPack for its descriptor, I open path + "c" myself with O_NONBLOCK and O_CLOEXEC. If that open fails, `Add` ignores the negative fd. I only do this when `details->watch` exists. The test needs to open a hybrid pair through OpenFile, assert the watch is unchanged, append to each file in turn, and expect `Changed()` to become true.